Comparing two very long cursor-mode plays can tie up the calling thread for a long time, and a user who cancels has to wait until the whole comparison finishes. Building the cursor path of a huge play should respond to a stop request within a millisecond or two. Separately, code that works on a path needs a quick way to find which segment holds a given time.

Today cursor_path walks every frame, accumulating time_delta into a clock, dropping non-finite points and points whose time goes backwards, then trimming the columns and adding slopes when Slopes::Yes. Nothing in that loop can be interrupted. A single pair of huge plays, which is probably now run on the pool while the caller watches for a stop, would stay stuck inside this function. I will add an optional pointer to an atomic<bool> stop flag, defaulting to nullptr so existing callers are unaffected. I will check it with a relaxed load only every 2^18 frames, roughly a millisecond, so the hot loop stays cheap. A stopped call breaks out early and returns a partial path. It also skips add_slopes, since the caller throws that path away.

I also need segment_of(t), a binary search over time that returns k with time[k] <= t < time[k+1]. It is only meaningful for t in [front, back), so it requires at least two points. Tests should check that a preset stop returns quickly, that a null or unset flag gives the same path as before, and that segment_of gives the right k at exact knot times and just below back().